Each figure the link window tracks, such as latency, jitter, clock skew, the two speeds and the fault counts, is described in many places. How it is read, what it is called in the report, its unit, which event lane it uses and its colour are all spread across separate switch statements in the history, the plot and the window. Adding or adjusting one figure means editing every one of them and keeping them in step by hand. I want each figure described once, with the history, the report, the plot's lanes and colours and the window's readouts all following from that one description. What users see should stay as it is.

Today a LinkSample holds named fields: latencyMs, jitterMs, skewPpm, rxKbit and txKbit. `record` fills them from the PlayoutStats by hand, with latency being the playout's delay plus the card's latency. `figureValue` and `figureTitle` switch over LinkFigure to reach those fields and name them. The fault counts are handled separately. `record` builds a fixed list of underruns, late datagrams and lost datagrams, compares each against `lastCounts`, and pushes a LinkEventKind event for any growth. `eventText` is another switch over the same kinds. In the plot, `laneOf` and `hueOf` switch over LinkEventKind again, against a hard-coded five-lane title list, and the window has its own `nowText` and a duplicate `countText`. Every figure is spelled out in four or five places.

I want a single table of figures, `kLinkFigures`, in a header shared by everything. Each row carries a read function taking a LinkReading, a kind (a level or a count), an optional lane, a hue, singular and plural words for counts, a report name, a spoken name and a unit. The sample then becomes a timestamp, the streaming flag and an array of values indexed by row. `record` fills the array by calling each row's read function. Latency's sum moves into its row's reader. The count events come from scanning rows whose kind is Count and which have a lane. `grown` compares the current total, held in the sample's values, with the previous one, held in `lastValues`, both as doubles cast to quint64. A count without a lane is stored in the sample but raises no event.

Changes of the link, meaning streaming, reconnecting, disconnected, a device unavailable and devices back, are not figures, so they keep an enum of their own, LinkChange. A small `kChanges` table in this file holds each change's text, lane and hue. A LinkEvent then carries either a figure row or -1 together with a change. I could have folded changes into the figure table, but they have no value to read each second and would muddy the sample array. `eventText`, a new `eventLane` and `eventHue` each branch once on `figure >= 0` and otherwise index the right table. For DeviceUnavailable, `eventText` fills the text's "%1" with the device.

The lane titles are built lazily by `lanes()`. It goes through count rows first and then the changes, and adds each lane title the first time it appears. The order therefore follows the tables. The plot's old order was Underruns, Late, Lost, Link, Devices, and it probably stays that way if the count rows use those lane names in that order, which I need to check. The plot drops `kLaneCount`, `laneOf` and `hueOf` and reads `eventLanes()` and `eventHue` instead. Its `hue` takes a FigureHue whose order matches `kHues`, and Grey stands for the faint grid colour that Disconnected used before. The window's `nowText` uses the row's spoken name and unit, and its duplicate `countText` goes away in favour of the one here, which the header must then declare.

In the report, `summarize` takes a row index. The "with audio" line used to summarize Latency. Every figure counts exactly the streaming seconds, so row 0 gives the same number, and I'll leave a comment saying so. Figure rows whose report name is null are skipped, so counts don't turn up as min/median/max lines. The title column becomes "name (unit)", which should reproduce the old titles such as "Latency (ms)" as long as the table's strings match.

Tests should pin down several things. `record` must give each figure the value its reader computes, with latency still the sum of delay and card latency. A growing count must produce one event tagged with its row and the amount it grew. A count falling below the last must be treated as a new stream counted from zero. `mark` must produce an event with figure -1 and the given change. `eventText`, `eventLane` and `eventHue` must match the old wording, lanes and colours. The report text should come out identical to before for the same history.